RunningSum's block run can only step a row as remove-then-add or add-then-remove. CCI's block path needs a third way, one exchange per bar, to match what its per-bar next does exactly. Callers like this SUM class must keep their current remove-first behaviour.

Today `RunningSum::run` takes a `bool kAddFirst`. Each row is stepped as add-then-remove when it is true and remove-then-add otherwise. This SUM class calls `run<false>` twice: once for the head rows, whose leaving value comes from `window_`, and once for the rest, whose leaving value is `x[k - p]`. So it relies on remove-first. CCI's new block path wants each row stepped as a single exchange, `(x - v) + sum`, because that is the order its `next` uses. A bool cannot name a third case. I am turning the parameter into an enum, `Order`, with `kRemoveFirst`, `kAddFirst` and `kExchange`, and `step` dispatches on it at compile time.

Every `run<false>` becomes `run<Order::kRemoveFirst>`, and every `run<true>` becomes `kAddFirst`. In this file that means both calls in the block loop, with the head bound `head_end` and the `again` handling left alone. The Bollinger, TalibSma and moments callers need the same rename. A test should pin down that SUM's block output still matches stepping `next` row by row, including across the head/tail split and runs that go again after a NaN.